Pasting a multi-line text block in insert mode is slow on large grids. Each non-empty line inserts its own row, so the rows below move once per line. The paste should get faster while giving exactly the same cells, row count, returned counts and undo entries as it gives today.

Today InsertTextBlock calls G.InsertRows(Row, 1) for every non-empty line when the paste action is paInsert. After each line, GrowRowsFor appends a row when the next row equals LastDataRowCount() and clipboard row growth is allowed. I want to insert the rows for a run of consecutive non-empty lines in one call, then count them down as the lines consume them. The catch is that those pre-made rows raise the row count. GrowRowsFor would then stop recognising the end of the data rows and could grow at the wrong point. So it takes the number of rows still ahead and compares against LastDataRowCount() minus that number.

An empty line ends a run, because it gets no inserted row. A visible floating footer with the insert point at RowCount() is the awkward case. There, an inserted row lands above the footer and shifts the next line's row as well, so a bulk insert would not match. In that case I keep inserting one row at a time. A test should run a table of paste texts at the start, middle and end of a small grid, covering empty lines, growth on and off, and footer on and off. It should pin the returned count, cell texts, row count and undo entries to what the current one-row-per-line behaviour produces.